There is no way to draw a picture through a mask onto a canvas. The GIF drawing code and the image conversion code build their own transparent Qt images and paint them directly. Callers need one canvas operation that stretches a picture into a rectangle and leaves the destination showing where a companion mask is white. It should behave the same on screens, bitmaps, printers and metafiles, and should leave monochrome canvases untouched.

Right now the GIF code builds an ARGB QImage from the composite and its mask, then paints it with a QPainter. It keeps its own QImage copy of the page as well. Masked drawing should live on TCanvas instead, so callers can work with TBitmap pictures and monochrome masks and never touch Qt. I will add StretchDrawMasked to TCanvas. It returns early when the canvas is monochrome, the picture is empty, or the rectangle has no width or height. Next it releases the painters held by the picture and mask canvases, so their images are settled. It converts the picture to ARGB32 and the mask to RGB32. Every pixel whose mask red channel is above 127 is cleared to fully transparent. Finally it draws the result into ToQRect(r) in SourceOver mode.

Masks are usually the same size as the picture but may not be. I walk only the overlapping width and height, so extra picture pixels stay opaque and nothing reads past the end of a row. std::min needs the algorithm header. A test should check three things: white mask pixels keep the destination, black ones show the picture stretched into place, and a monochrome canvas is left unchanged.